Failed TLS handshakes are rate-limited by one process-wide record shared by every peer model. Separate models, and separate test nodes in one process, suppress each other's reports, and tests have to clear it by hand. Each model should keep its own record of handshake failures.

Today CTcpSockStream::onHandshakeFailed asks the HandshakeFailureLog singleton, through instance(), whether an address should be reported. That log is global state. Two CTcpA2AModel instances in one process share which addresses were already reported. A test such as AKeyedNodeAdmitsNoPlainPeerInEitherDirection has to call clear() first, or an earlier test silences the report it counts. The cause is ownership, so I will move the log into the model as the member m_handshakeFailures. I will remove instance() rather than keep a fallback to it.

The stream reaches the log through its parent. I will add a virtual handshakeFailures() to the parent interface that returns nullptr by default, which means every failure is reported. The model overrides it to return its member. The stream also handles a null m_parent, in which case it reports. Other parents probably need no change. Because it is a plain member, the log lives and dies with the model, and the explicit clear() call in the test can go. A test should pin down that a fresh model reports a failure even when another model in the process already reported the same address.